The import-preview test that checks that an import writes what its preview promised is fragile. Its fixture puts two whiskies into the catalogue with hand-picked ids at the very bottom of the id range, where records created by the import itself probably land too. When that goes wrong, the import throws and the exception escapes the test slot, so the run stops without saying which row failed or why. The fixture should stay out of the import's way, and an import error should show up as an ordinary test failure that carries its message.

Right now `fill` inserts 'Glen A' and 'Glen B' with explicit wids 1 and 2. The import then creates new records ("Glen C" and the rows marked New), and those probably draw their ids from a generator that also starts low. If so, a new record can try to take id 1 or 2 and the insert fails. `importWritesWhatThePreviewPromised` calls `import(...)` bare, so any exception leaves the data-driven slot entirely. Qt Test then reports a crash or an unhandled exception instead of a failed row, and the message is lost.

I will move the fixture ids well clear of the low range, to 1001 and 1002, rather than trying to predict or reset the generator. That keeps the test independent of where id allocation starts. The catch is the expected text in the "XML, duplicates merged" row. It names the existing record ids, so it has to read "Merged into record 1001|Merged into record 1002|…". The line-4 reference and the counts string "2/3/2/0/2" do not depend on ids and stay as they are. I should check that no other data row hard-codes 1 or 2 as a record id.

To make failures readable, I will declare `ImportTally done` first, then wrap the call in a try block that catches `std::exception` and passes `e.what()` to `QFAIL`. Then a database error fails only the row that hit it and says why. The test still pins down three things: the tally text, the growth of the whisky row count by exactly `s.tally.created`, and the per-line outcome strings that now name the new ids.